Some source files no longer match the project's formatting style. In one test file, the trailing comments on the ErrorStream enum are out of line with the longest entry, and a loop over bad command-line argument lists is broken oddly. Other files have similar drift. The code should be reformatted to the formatter's current output so that later changes show only real edits.

The ErrorStream enum has four entries whose comments line up with each other. The OutputReaderGone entry is longer, so its comment starts further right than the rest. In WrongCommandLinesExitWithStatusTwo, the range-for declaration ends the first line after the colon and puts the whole braced list of argument vectors on one long following line. The formatter probably does not produce either of these layouts. Most likely the column limit or the alignment settings in the style configuration have changed, or these spots were never run through the formatter. The other files show the same kind of drift: joined initialisers, re-wrapped snprintf arguments, and lambdas split across lines.

I will run the formatter over the affected files rather than edit them by hand. That keeps the result reproducible, and it keeps any further formatting work a simple re-run. The comments line up under OutputReaderGone's comment, and the loop header keeps the first three vectors on the line with the for statement. The content of every argument vector and every test stays exactly as it is, so behaviour cannot change. It only needs the tests to build and pass as before.